The trace recording tests have grown heavy. Each recording case is a table row holding a port label, a board-preparation callback and a call callback, and each row builds its own trace file. Reading one case means jumping between the fixture and a lambda. String escaping is only checked through a whole recorded message line, so escaping failures are tangled with line formatting, and some cases are never tried: the 0x1f control and a four-byte sequence above U+10FFFF. I want shorter, plainer tests that cover the same recording behaviour, plus a direct check of escaping that covers those gaps.

Today `RecordRows` is a value-parameterised suite over `RecordRow`. Each row carries a name, a port string, a `std::function` that prepares the `FakeBoard`, and another that drives the `RecordingTransport` and the `TraceRecorder`. Each row also lists the lines it expects. Every row creates a fresh temp folder and recorder and compares the whole file. There is a small `ReadInto` helper and a file-scope `REQUEST` array, both there only to feed the lambdas. The seven rows each test one to three calls, yet they repeat the same setup seven times and need `<functional>` just to hold the callbacks.

The recording behaviours themselves are simple and sequential: a refused open, a good open, a write and a failed write, reads that return bytes, nothing or an error, a reply that did not end, a close, and an unlabelled port taking its device name. I can run all of them against one file in a single `TEST`. I configure one `FakeBoard` up front with `refusedDevices`, `failingWrites = {2}` and a four-step `script`, and wrap it as "COM1". A second, unlabelled transport with its own board shares the same recorder. Then I call through them in order and compare the complete line list once. This also checks something the table never did. Two transports writing into one recorder interleave in call order, each line keeps its own port, and a zero-byte read still leaves no line in the middle of a longer sequence. I'll keep a `recorder->Message("COM1", "Read error", "")` at the end so the message shape with an empty reason stays pinned. I'll drop the empty-port message and the close of the unlabelled transport. Its open line already shows the device standing in for the label.

A table of lambdas was the obvious thing to keep extending, but a single story reads top to bottom and needs no callbacks. The cost is that the first failing expectation hides which behaviour broke. The `EXPECT_` on each call's return value still points at the step, and the line diff shows the rest.

Escaping gets its own small parameterised suite, `EscapeRows`. It calls `JsonEscaped` directly with plain text-in, JSON-out rows: quotes and backslash, controls, kept UTF-8, and bytes that are not UTF-8. I need `JsonEscaped` reachable from the test, so I should check that it is declared where the test can include it. The edge cases I want pinned are these. Controls become `\u00XX`, now including 0x1f next to 0x0a and 0x01. 0x7f passes through raw, since JSON does not require escaping it. Valid two- and four-byte sequences such as é and the radio emoji are kept as they are. Invalid input is escaped byte by byte: a lone ff, a cut e2 82, the overlong c0 af, the surrogate ed a0 80, and now f4 90 80 80, which encodes above U+10FFFF. If the encoder accepts that last one today, this row will show it, and the escaping code would need fixing.

In the same pass, the trace-parsing rows and the replay test in the companion test file are getting a similar trim. The replay test folds repeated `Take` calls into short loops without changing which bytes are fed, though each `Differs` check now comes one byte later. I need to confirm that the parse rows I drop there are still covered some other way, or are deliberately given up.

The test should pin down the exact ordered line list for the combined run, and each escape row's exact output. `PrintTo` and the name generator should stay so failing rows show readable names.